The simulated vendor device answers command records of both the 40-byte and 64-byte layouts, which no real driver does. A real driver reads only the layout it was built for and refuses the other with its own status before touching any buffer. The simulator should let each device choose which layouts it reads, and scenarios should be able to set this. A device that is not told otherwise should read only the documented 40-byte record. This way, tests show how the tuner code behaves against drivers that reject its record.

Today HandleVendorRequest checks only for null pointers and then passes the record to ParseIoctlCommand. Any well-formed record of either size gets parsed and answered, so the simulator accepts more than a real driver would. I want a per-device set of readable layouts, device.nRecordLayouts, checked against nCommandLength before parsing. A 40-byte record (IOCTL_COMMAND_SIZE_32) the device doesn't read gets SIM_E_INSUFFICIENT_BUFFER. A 64-byte one it doesn't read gets SIM_E_INVALIDARG. These are the statuses a driver built for the other layout would return. I keep this check as a small helper, CheckRecordLayout, rather than putting it inside the parser. That keeps parsing purely about form, and it makes sure the refusal happens before bParsed is set or any address is dereferenced. After the check passes, result.hr has to go back to SIM_E_INVALIDARG so that the existing parse-failure path still returns what it did before.

The device default and scenario parsing need to change too. They should accept values such as 64 and Both, and refuse 32. Tests should cover each layout mask against both record sizes. On a refusal, the test must confirm that bParsed is false, the counter is untouched, and the output buffer is unchanged.